Several test helpers that launch the built qvsearch program in a child process each carry their own identical copy of the code that builds the argument vector and execs the binary. Each one also sets up the child differently before the exec. The duplication should go, so that how the tests start qvsearch lives in one place while each helper keeps its own redirections and environment.

Today the shared test header has Qvsearch, which forks, redirects stdout into a pipe, optionally sends stderr to /dev/null with `quiet`, and then builds argv from QV_APP_DIR plus "qvsearch" and the arguments before calling execv, with _exit(127) if that fails. Two other test helpers repeat exactly those exec lines inside their own fork children: a Start helper that reopens stdout and stderr to files, and a leak-check runner that forces leak checks and sets XDG_RUNTIME_DIR. I want only the exec step shared, because the setup before it differs per caller. So I'll move it into a [[noreturn]] inline function in this header, ExecQvsearch, and have all three children call it after their own setup. Keeping the 127 exit inside it preserves what callers see when the binary is missing.

The leak-check helper defines its own function named Qvsearch with a different signature. Once it includes this header that name would sit beside the header's Qvsearch, so I'm renaming the header's function to RunQvsearch. The test that wrapped ::Qvsearch in its anonymous namespace now calls RunQvsearch. The tree tests call RunQvsearch directly. The ExecQvsearch wrapper should compile and run unchanged in every child, so the existing tests passing is enough to confirm the exec path still works.